Journal paths are checked too strictly on systems where the path separator is '/'. A backslash or a "c:" prefix is treated as a separator or drive there, though they are ordinary filename characters. The check should follow the platform's own separator rules so that valid names are accepted.

Right now SafeJournalPath treats both '/' and '\\' as level separators everywhere. It rejects a path whose first character is either one, or whose second character is ':'. It then walks the levels, refusing empty, "." and ".." components, and refusing any separator at all when bare is set. On a POSIX system this is wrong in two ways. A name like "a\\b" is split into levels, and with bare set it is rejected. A name like "x:log" is refused as if it had a drive letter. I plan to base the check on PathSeparator, which probably already exists as the platform separator. '/' stays a separator everywhere, a backslash counts only when it equals PathSeparator, and the drive-letter test applies only on the backslash platform. A small lambda keeps the leading check and the loop check consistent.

Tests should pin down both platforms. On Windows, "\\x", "c:foo" and "a\\..\\b" must still be rejected. On POSIX, "a\\b" and "x:y" must be accepted, and "/x" and "a/../b" must still be rejected.